The shared test-support header that the tape tests take their runner fixture from is going away, and the headless-runner helpers now come from a different header. The tape tests that drive the runner with real tapes and with our turbo loader still need a Roms folder holding the free ROM as 48.rom. They should also still skip cleanly when the runner binary has not been built. Building that folder for every one of the many parameterised tape cases is wasteful. Each tape suite should prepare it once and remove it afterwards.

Today SharedTapeLoads and TurboTape both derive from a Runner48 fixture that comes from the Support/RunRunner.h header. That fixture supplies Roms() and the skip when the runner is missing. The runner's end-to-end tests are getting their own local Runner48, built per test in SetUp and TearDown on top of the new RunnerProcess.h. So the tape file can no longer borrow one, and it has to switch its include and provide a fixture of its own. It also uses fs::path unqualified, so it needs its own namespace alias now that the old header no longer brings one in.

I could copy the per-test Runner48 as it is. But the tape cases are parameterised: a table of load cases, each run trapped and from the edges, plus the turbo cases. Rebuilding a temporary folder and copying opense.rom into it for every case adds work for nothing, because the content never changes. Instead I'll write a TapeRunner base with static SetUpTestSuite and TearDownTestSuite. These create a folder named from the process id with a Roms subfolder holding the free ROM as 48.rom, and remove it at the end. The path is kept in a static inline member, and Roms() becomes static. The prefix "moxtel-tape-runner-" differs from the runner tests' "moxtel-runner-", so the two fixtures won't clash within one process.

Two details need care. Both suites inherit the same static folder, but gtest runs the suite setup and teardown around each suite in turn, so the second suite recreates what the first removed. The skip on a missing Runner stays in the per-test SetUp, because GTEST_SKIP belongs there. That means the suite setup still copies the ROM even when the runner is absent. If /usr/share/spectrum-roms/opense.rom itself is missing, copy_file probably throws during suite setup instead of skipping, which is worth a look. I'm also adding a SharedRoms path next to SharedTapes.

What the tests must still show is that the existing load cases and the turbo read behave exactly as before with the new fixture. They should end at the same screen both ways, with the music demos matching. The 128K cases rely on the loader keys following the model actually built, so I'll check that --type-load still types the right loader.